The window-ending tests feed the worker a named pipe as one of the sources, so that a SIGTERM or a SIGHUP is sure to arrive while that file is being converted. The trick is fragile: the worker may not wait on a pipe the way the tests assume. It also only proves that the file in hand ends, by failing, not that it is finished and written. I want these tests to use ordinary bitmap files. They should show that a signal during a conversion, or during the stop question, lets the current file be written completely before the window closes.

Today ListSources makes the source named `pipe` with mkfifo and saves the others as 8×8 bitmaps. The worker blocks on reading the pipe. The test's condition callback raises the signal, waits for WindowModeEnding(), and then calls ReleasePipe. ReleasePipe opens the pipe write-only and non-blocking and closes it straight away, so the read ends with nothing and that file fails. Because of this, the expected output skips the pipe's file. The first test expects a.bmp and b.bmp, the second only a.bmp, and both keep the .bmp names because the output format is left as it is.

The worker tests are moving off pipes as well. The file-replacing code now opens folders part by part and seems to refuse special files, so a pipe is probably no longer a reliable way to hold the worker, and the released pipe never shows the real claim. That claim is that the file in progress is finished and written before the window closes.

I make the slow source a real bitmap instead, 3000 by 3000 where the others stay 8 by 8. I also pick PNG in OutputFormatBox by looking for the entry that starts with "PNG". Encoding that image to PNG should take long enough that the signal, or the stop question, comes while it is still being converted. It also gives outputs with a new extension, so they are told apart from the sources. I considered holding the worker between files with Pause/Resume, as the worker test now does. That would test a different moment, though: these tests are about a signal while a file is in hand, so a genuinely long file fits better. The size is a probability argument, not a lock. A very fast machine could finish c.bmp before the signal lands. I accept that, because the expected listing is the same either way as long as nothing after the slow file is begun.

With no pipe to release, the condition callbacks become `raised && WindowModeEnding()`. ReleasePipe goes away. The mkfifo, open and fcntl includes may become unused and need a look. The comment on ListSources has to describe the slow file and the PNG output rather than the pipe.

The tests should pin down that the file in hand is written, not dropped. After a SIGTERM during c.bmp, out/ holds exactly a.png, b.png and c.png. After a SIGHUP while the stop question is open over b.bmp, it holds a.png and b.png. The remaining checks stay as they are: the question was asked, no modal widget is left, and the window is hidden after the held close is processed.